The .xz reader reports failures only as English sentences. read_xz_layout fails with a plain string, and decode_xz returns an optional string. A caller that wants to tell the user what went wrong in its own words, or to react differently to a truncated file, an unsupported check, an oversized archive or a wrong-sized buffer, can only compare message texts. I want each failure to say which kind of fault it is, in a form code can test, and still to keep the English wording for logs and tools.

At present the layout reader and its helpers return std::expected with a std::string error. Examples are read_stream and refuse_check, which returns an optional string. decode_xz signals failure by returning a message, so a non-empty optional means an error. That inversion is easy to misread: the existing test for a wrong-sized buffer asserts EXPECT_TRUE on the result to mean "it failed". The only thing a caller can branch on is the text itself, such as "The archive decodes to more than 1073741824 bytes". That ties the payload's own messages to the decoder's wording.

I will give each failure an error code together with the detail string. The enum names the faults the decoder can actually hit: not_xz, truncated, header, footer, index and block-header checks, unsupported check, unsupported options, unsupported filter, index mismatch, corrupt data, check mismatch, too_large, wrong_buffer and out_of_memory. The detail keeps the existing English texts, so current messages such as BAD_FOOTER and BAD_INDEX survive unchanged. decode_xz becomes std::expected<void, XzError>, which makes success and failure read the same way as they do for the layout reader. A small fail helper keeps the many return sites short. Throwing exceptions or keeping the strings next to a separate enum out-parameter would fit less well with the expected-based style already in use. The ZIP reader gets the same treatment, so the payload handles both readers alike.

Every caller needs updating. The test helper ours and its assertions now take .error().detail. The benchmark's main has to build an unexpected of the layout error where it previously wrapped a string into an optional. Tests should pin down the codes and not only the text. The size cap should yield too_large with its exact message, and a 999-byte buffer should yield wrong_buffer. The damaged-file tests should probably check the codes as well.